Two problems come up when the SDL program is stopped. First, started in the background with the shell set to ignore Ctrl-C, it still reacts to SIGINT, so a Ctrl-C meant for the foreground job stops it too. Second, quitting sometimes kills the process at exit with an X error. Inherited ignored signals should stay ignored, and shutdown should end cleanly every time.

Right now SignalWatch always adds SIGINT and SIGTERM to its set, blocks them, and waits for them on its own thread. Because of that it consumes a signal the parent asked us to ignore, which is the usual setup for a background job. The fix is to check each signal's current disposition with sigaction and leave it out of the set when sa_handler is SIG_IGN. I could install handlers differently instead, but the blocking-and-watching design works fine; only the set it builds is wrong. A case to keep in mind: if both signals are ignored, the set is empty, and the watch thread probably has to cope with that. Watch() still needs a look for this.

The crash at exit comes from SDL's wake-up mechanism. An event that arrives during a wait makes SDL send a message to the window over a second X connection. If SDL_DestroyWindow runs before the server processes that message, the resulting BadWindow error ends the process inside SDL_Quit. Before destroying the window I force a server round trip with SDL_GetGlobalMouseState and add a short SDL_Delay(10). This lowers the chance of the race rather than ruling it out, but it stays inside SDL's public API. A test should start with SIGINT ignored, send SIGINT, and check the process keeps running. A second test should shut down repeatedly right after events arrive and check that it exits with status zero.